When an input's EQ band holds a frequency, Q or gain value outside the range its box accepts, the dialog shows the box at the nearest bound, which is fine. Merely opening the dialog, or clicking into such a box and tabbing away without typing, must not change anything, but it can write the bounded value back and overwrite the device's stored band. Only a value the user actually types should be written, bounded to the box's range if it lies outside. Silent rewrites like this change a device's EQ behind the user's back.

The input EQ dialog fills each band's frequency, Q and gain spin box from the stored record (`band.freq`, `band.bw`, `band.level`). The boxes have fixed ranges. For Q the bounds are 4 and 295 in stored codes, for frequency they are 20 and 20000, and for gain they are 400 and 800. A stored code beyond a range is therefore shown at the bound. The dialog probably writes the whole band whenever a box reports a finished edit. Qt spin boxes re-interpret their text and can report a finished edit on focus-out even when nothing was typed. At that moment the box value is the bounded one, not the stored one, so the record gets rewritten with a value the user never chose. Loading the values may have the same effect if it isn't fully guarded.

I don't want to widen the ranges so stored codes fit: the display should stay bounded, and 65535 is not a meaningful Q. Blocking signals while the boxes are loaded covers opening but not focusing and leaving. The rule I want is that a write happens only when the user has changed the box's value or text away from what was loaded. Comparing the outgoing value against the stored field is not enough. A typed value that lands on the bound must still be written. In the "-30" gain case the stored 600 is in range, and the typed value is written as the bound, 400. The all-pass dialog has the same problem with its Q and Hz boxes (`qvalue_doubleSpinBox_control`, `frequency_spinbox_control`). So the guard probably belongs in those shared controls, or in a shared helper, rather than in each dialog. I still need to check how `gain_doubleSpinBox_control` reports edits so that gain behaves the same way.

The edge cases are values above and below each range:
- Q at the uint16 maximum 65535, at 1000 and at 0, shown as 295, 295 and 4.
- Frequency at 25000 and at 5, shown as 20000 and 20.
- Gain at 65535 and at 100, shown as 800 and 400.

On the other side, typing "1.0" into a Q box whose stored code is 65535 must write 137. Typing "-30" dB must write the lower bound 400. Both confirm that a real edit is still written and still bounded.

The test works on band 2 of input 0. It sets the stored field, opens the dialog, and checks that opening sends no writes. It then shows the dialog, waits for it to become active, and focuses the chosen box. It optionally selects all and types a value, then moves focus to the first input-delay box and waits until the box has lost focus. It checks the shown value in every case. When nothing should be written, it checks that there were no writes and that the field still holds the stored code. Otherwise it expects exactly the piece for input 0, band 2. It also checks that the field holds the bounded value and that the payload matches `recordPiece(rec, 2)`. Focus has to really move, so the window must be active before `setFocus` counts.

The matching all-pass test checks opening and leaving for both boxes. It also checks that stepping Q up from 65535 writes 294, a code inside the range. That keeps the two dialogs' behaviour aligned.